The beam window's screen drawing (elevation and section) is laid out for one fixed surface size, 1040 x 636 pixels. When the surface that actually holds the drawing is smaller, the figures overrun its right and lower edges. The drawing should fit whatever surface it is given. It should still keep its usual places and scale where there is room.

Today beamDrawing takes only the design result. It limits the elevation's scale with a length derived from a fixed surface width, and the section's scale with fixed surface height and width constants. Those fixed numbers are the cause: the drawing has no idea how big the surface really is. The window layout is also changing (captions may move into the toolbar, and panels get sized by height), so the usable area is probably no longer always the old size.

I will pass the area in as a PageBox whose right and lower edges bound the drawing. The old size becomes the default, kBeamScreenArea, so existing callers and printing stay unchanged. I am passing the area in rather than keeping constants because only the caller knows the surface. The room subtracted from the area is clamped at zero, so a tiny area gives a zero scale rather than a negative one. Tests should pin down two cases. With the default area, output matches today's. With a narrow or short area, every drawn item stays within the area's right and bottom edges.